Some print queues cannot be used at all: reading their capabilities fails with "the default paper cannot be obtained". This happens with driver (PPD) queues whose default page size is a custom size. The print server reports that default as "unknown", and the lookup by that name fails. The queue should still report its default sheet, from whatever the server or the queue's PPD does give. The default paper code should match the sheet the printer really uses. When no default can be found, the error should say why: the printer names no default, or the name it gives is not one of its sheets.

Today `ReadPapers` asks CUPS about each entry of `kPaperSheets` by name with `cupsGetDestMediaByName` and turns the answer into a `PrinterMedia` with `MediaFromSize`. For the default it first takes the user's lpoptions "media", then the queue's media-default. If both are empty it calls `cupsGetDestMediaDefault`. Otherwise it looks up that keyword by name. If the lookup misses, it throws with `LastCupsError()`. On a PPD queue with a custom default page size, media-default comes back as "unknown". The keyword is not empty, so the code asks for a sheet called "unknown", the lookup fails, and the whole printer is refused. That is the bug.

Falling back to `cupsGetDestMediaDefault` is the obvious fix, but it is wrong. The existing comment already records that it ignores media-default and answers Letter for an A4 queue, so it would quietly pick the wrong sheet. Instead I want a chain of sources I can trust. First, a name the destination gives, with "unknown" treated as no name at all. Next, the size in media-col-default's media-size, mapped to a PWG name through `pwgMediaForSize`. Last, the DefaultPageSize of the queue's own PPD, fetched with `FetchQueuePpd`, which the job output side now also uses for its grid anchor. Each step records what it asked for in `asked`. The error can then say either that the printer names no default, or that the name it gave is not among its sheets.

I also stop asking CUPS one name at a time. I read the destination's media list once with `ReadMediaEntries` and resolve both the standard sheets and the default against that list with `FindMedia`. That way every name resolves against the same table, and a name taken from a PPD or a PWG lookup goes through the same path as a keyword. `MediaFromSize` and its hundredths constant leave this file and move to the shared media code.

Matching the default paper code changes too. It used to compare `keyword`. I now compare the `server` field of the media. A default found through a PPD name or a PWG size lookup may carry a different keyword from the listed sheet of the same size, and comparing what the server measures is what decides "same sheet". This fits the job side. Jobs now send a media-col built from the media's width, length and strips in hundredths of millimetres, instead of a "media" keyword, and the tests now check `attributes.media` as those numbers. The `ServerMedia` values have to be equality-comparable for this check to work. Probably they are, since the tests compare them directly.

Edge cases. media-col-default may be missing or not a collection, which is why I check the value tag. The media-size inside it may lack x-dimension or y-dimension. `pwgMediaForSize` may return null or a record with no pwg name. The PPD may be unreachable, or its DefaultPageSize may be empty. In every one of these cases I fall through to the next source, and only when all are spent do I report that the printer gives no default. When a source does give a name that `FindMedia` cannot resolve, I return right away with that name in the message. I do not keep looking, because a wrong name should not be hidden by a later guess.

Tests should pin down these cases. A queue whose media-default is "unknown" but whose media-col-default has A4 dimensions yields A4 as the default, with the matching paper code (9). A queue with only a PPD DefaultPageSize resolves through that. lpoptions still wins over everything. A named default missing from the media list throws with the name in the message, and no default at all throws the "does not say" message.